On a real phone, mirroring at a phone-sized resolution (say 720 x 1600 at 60 frames a second, with a key frame only every 10 seconds) stays frozen for a long time after the page's thread stalls for a moment. Once the page is busy again it can sit frozen until the phone's next key frame, which can be most of ten seconds away. After such a stall the picture should move again within a couple of seconds, well before the phone's own next key frame. The existing stall test, at 320 x 240 and 30 frames a second, does not catch this case.

The stall test that exists now uses a stream from `sparse_key_stream(seconds, key_seconds)`, and that stream is fixed at 320 x 240, 30 frames a second and 200k. It also numbers its key frames in units of 30. At that size a stall of a second leaves only about 30 frames queued, so the decoder probably catches up without needing a new key frame, and the test passes. A real phone runs at 720 x 1600 and 60 fps with key frames 10 s apart. The same stall there leaves far more frames waiting. The likely result is that frames are dropped until a key frame comes, and if the decoder never asks for one, it waits for the phone's own, up to ten seconds later. I want a test that reproduces this before the mirror code is changed to skip ahead to a key frame it asks the phone for.

First I'll make the stream generator take width, height, fps and bit rate as parameters. The key frame interval then becomes `key_seconds * fps` and no longer `key_seconds * 30`. The file name carries the size, so streams of different sizes don't overwrite each other in the temporary folder. The existing test keeps its current stream by passing 320, 240, 30, 20, 5, "200k", so its behaviour stays the same. I'm choosing to widen the function over writing a second near-copy, because the ffmpeg command is long and two copies would drift apart.

The new test makes a 20 s stream at 720 x 1600, 60 fps, a key frame every 10 s, at 8M, and the fake server loops it with `key_frame_requests` turned on. The page script wraps `drawImage` so it records when each VideoFrame is painted, and wraps `VideoDecoder.prototype.decode` so it records when each key chunk arrives. It waits for a moving picture, meaning at least 15 paints in the last second. Then it waits until a key frame has been decoded less than 2.5 s ago. That timing check matters. If the stall starts at most 2.5 s after a key frame and I then watch 4.5 s after the stall, the phone's next key frame, 10 s later, can't fall inside the window, so recovery can only come from a key frame the view asked for.

There are two rows. The first is one busy-wait of 1000 ms. The second is two stalls of 600 ms with 100 ms between them, arranged so the second stall lands within a second of the key frame requested after the first. That catches any rate limit or "request already pending" rule that would swallow the second request and leave the picture frozen. The busy-wait runs with `performance.now()` inside the page itself, so it really blocks the page's thread. Afterwards the script puts back both prototypes and disconnects, so `expect_nothing_left` still holds.

The assertions are these. At least 20 frames must be painted between 2.5 s and 4.5 s after the stall ends, out of about 120 sent in that span. I keep the floor low so a loaded machine still passes, while a picture frozen until the phone's next key frame would paint none. The wire log must also contain at least one "type 17" message, which I take to be the key frame request sent to the phone. To make failures easy to diagnose, the message includes the paint count from before the stall and the first dozen paint times after it, in milliseconds.

The mirror code itself still needs its change: when the decode queue grows too deep, it should drop frames until the next key frame and ask the phone for one. I'll have to look at where the decoder's queue is watched, and check that a request made during the second stall isn't held back by the first one.